The benchmarks for the large mission still drive the mission by hand. They write file paths and titles straight into the workspace, call the separate scene, cache and tree loaders, and set the put-tree kind as a workspace field before merging. The mission now has one way to open a file by path and takes the put-tree choice directly. The benchmark code should use those, as the tests already do, so it stops depending on workspace internals and measures the same open and merge paths that the editor uses.

Right now measure() sets ScenePath once outside the loop. Each round it copies the large scene over scene2.bin and calls loadScene with SceneLoadKind::Fresh. measureMerge fills in ScenePath, CachePath and TreePath together with their titles, then calls loadScene, loadCache and loadTree in turn. PutTree_LargeMission sets PutTreeKind to "all" and then calls putTree. All of this reaches into the workspace, which Mission now updates itself through open(file, path, prompter). open records the path, takes the title from the filename, checks that the file can be opened for reading and then does a Fresh load. The workspace writes are redundant, and they may stop compiling if those fields or the old loader signatures are no longer public.

So in measure() I call mission.open(MissionFile::Scene, folder / "scene2.bin", quiet) each round, inside the paused part, just as the old load was. In measureMerge I loop over Scene, Cache and Tree and build each path with missionFileName(file). I am not looping over all of MissionFiles, because the benchmark folder probably has no model file, and open would then put up the cannot-open message. Quiet answers yes, but it would still be noise, and the old code never loaded a model either. I should check that missionFileName gives "scene2.bin", "cache.bin" and "tree.klz", which the old titles used. The round reload in measureMerge also becomes open on the scene.

For the tree merge I pass {"all", false} straight to putTree, so I don't touch the workspace. The false matches the old benchmark, which never set UseSavedScene, assuming it defaulted to false. The merge tests use setPutTreeChoice, and fault tests pass the pair, so both forms exist. The timed parts do not change, so the numbers should stay comparable. Only the untimed setup now goes through open, which adds a readability check each round outside the measured time.